Two spots in this Windows registry helper code are wrapped in a way that doesn't match the project's formatting style, which probably allows longer lines. The one-statement `winError` body is spread across three lines, and the `firstOf` call in `AddSidebarEntry` breaks its arguments oddly. Both should be reformatted to the project style so formatter checks stop flagging this file. Behavior must not change.

The file has two places where the layout doesn't follow what the formatter now produces. `winError` wraps a single return statement, building an `Error` from `win::SystemMessage(code)` with a `WinError{code}` payload, in a three-line body. It fits on one line under a wider column limit, and short functions are allowed on a single line. In `AddSidebarEntry`, the `NIMBREL_RETURN_IF_ERROR(firstOf({...}))` call aligns its three setters under the opening brace. The reflow I expect breaks right after the macro's parenthesis instead, with the first two setters (`setString` for the default value and `setDword` for `System.IsPinnedToNameSpaceTree`) sharing a line and `SortOrderIndex` on the next.

This is whitespace only. The same calls run with the same arguments in the same order inside the initializer list, so `firstOf` still returns the first failure exactly as before. I'll take whatever layout the formatter produces rather than hand-tune it, or the check would flag it again. The column limit is probably set in the project's formatter configuration, which I should check. There's no new behavior to test, so the existing tests should pass unchanged and a formatter check should come back clean on this file.